The record log (--record-log) stamps each record only after the whole item, CR LF included, has been written. A benchmark measures latency from that stamp to the program's answer. But the program treats a record as complete at the "d" of its "End", and the CR LF can go out in a later write. The far end can also read and reply before the simulator runs again. So a stamp can land after the program has already reacted, and latencies come out too short or even negative. Each record should be stamped when the write of its completing "d" begins, and the help text and tests should say so.

Right now `Simulator::send` writes an item in chunks of at most `kChunk` bytes. Only once the whole item has gone out and `item.endsRecord` is set does it bump `m_recordsSent` and call `m_records.record(now(), ...)`. So the stamp is taken after the last write returns, and that write carries the CR LF. That is wrong in two ways. The byte that completes a record for the program is the "d" of "End", which may sit in an earlier chunk than the line end. And even for the chunk that holds the "d", the time after `write` returns can already be later than the moment the far end read it and answered, because the reader can run before we do.

So I want to take the stamp just before the `write` whose range covers the completing byte. I find that byte with `rfind("End")` plus two, falling back to the item's last byte if there is no "End". If it lies in `[m_offset, m_offset + n)`, I keep `now()` in a new member `m_recordStamp`, then use that member when the record is finished and logged. I only do this when `m_records.on()`, so a run without the log pays nothing extra. Stamping after the write and subtracting some estimate would only guess. A stamp taken before the write is a clean lower bound on when the byte became readable. If a write is partial and the "d" is not actually sent, the next attempt covers it again and overwrites the stamp with a later time, which is what I want. The comment on `RecordLog` and the `record-log` help string in the command-line options both need to describe this new moment.

The test `TheRecordLogStampsEachRecordsLastByte` currently checks that the stamp is at or after the tx chunk holding '\n' and at or before the first chunk of the next record. That is exactly the old, late semantics. It should instead bound the stamp by the write that carries the "d". The stamp must be no earlier than the previous tx chunk's time, since that write had finished before this one began. It must also be no later than the wire log's time for the chunk with the "d", since the wire log notes a chunk after writing it.

To find that chunk the test has to collect tx bytes per record, because "End" itself can be split across chunks. It records the pair (previous chunk's time, this chunk's time) the first time the buffer holds "End", and resets the buffer at '\n'. It should also require at least three such pairs, so that a missing detection fails cleanly instead of indexing past the end.